Control transfer is encoded by one branch family. Its walker searches three tables by operation and size, then special-cases returns and the trap instruction. The word table should say directly which form row a word selects. Relative branches, jumps and calls, and returns should each dispatch straight to their own encoder, with no searching at encode time.

Today dispatch_statement sends every FAM_BRANCH word to isa_branch. That function runs find_row over RELATIVE_FORMS matching op and size, then over TRANSFER_FORMS by op. It then tests BRANCH_RTS against RETURN_FORMS by size and BRANCH_TRAP for encode_trap, and falls back to unknown_statement_word. The cause is that the word carries only an operation enum, a size and a condition. It does not point at a row. I am splitting the family into FAM_RELATIVE, FAM_TRANSFER and FAM_RETURN. Each word then indexes its table by w.row, and the size and condition are passed in separately. This is simpler than keeping one walker and filtering harder.

RelativeForm now takes a WordSpec, so per_condition decides whether the condition is added to the opcode. Trap is no longer encoded here, and where it goes next still needs a look. The double shifts get their own family in the same switch. I add a FAM_COUNT case that calls unknown_statement_word so the switch stays exhaustive. Tests should pin down the b<cc> opcodes, the near-branch size prefix, and ret with and without an immediate.